The headless host's scripts can only touch the picture at one fixed spot ("click") or move over the button centres ("hover N"). A script cannot press, drag or release at a chosen point, so anything that depends on where the pointer is cannot be tested headlessly. I want a "pointer down|move|up X Y" command that sends that mouse event at a point on the 390×260 picture. A bad verb, a coordinate off the picture, or a missing or extra word should give the usual error and change nothing. The host should also accept script lines and emit its JSON output through something other than a C++ stream, for embedders.

Today the host holds references to an istream and an ostream. ReadLine runs std::getline in a loop, trims each line and skips blank ones. Trace writes the JSON object to the ostream and flushes. Parse turns each command word into pending events using the Mouse and Event helpers. "click" and "hover" use only fixed coordinates, kPictureX/kPictureY or kButtonCentreX with kButtonCentreY, so no script can reach an arbitrary point on the picture.

For the new command I'll add a small parser, Pointer, that takes the argument text. It pulls out three words, trimming before each one so runs of spaces work, as in "pointer  down 0 7". It then requires that nothing is left over. The coordinates go through Number with bounds 0 to kPictureWidth − 1 and 0 to kPictureHeight − 1. I'll add those constants, 390 and 260, so the limits live in one place. A missing word comes out empty and fails Number, so "pointer up 1" is rejected. An unknown verb maps to a Close sentinel, which I then reject. Close is never a valid pointer verb, so it avoids a second optional. Parse adds a branch: when the word is "pointer" and Pointer succeeds, the event is queued. Otherwise control falls to the existing not-understood path, so bad lines print the same error as every other bad command. Pointer is pure, so calling it twice in that branch costs little and keeps the branch a single line.

For the I/O side, I'll make the primary constructor take a line source and an event sink as callables. The stream constructor then delegates to it with lambdas that wrap getline and write-then-flush. That keeps one host class and one code path, with no template and no subclass. It also keeps today's stream behaviour exactly. ReadLine keeps its trim-and-skip-blank loop, now driven by the source returning an empty optional at end of input. Trace hands the object to the sink, and its autoClick handling of kWaitEvent stays as it is. The header needs the new constructor and the member types, and anything else that builds the host probably needs a look, though the stream constructor stays.

The edge cases are the bounds. 389 and 259 must be accepted, while 390 must be rejected. The verb must be exactly down, move or up, and there must be exactly two numbers after it.

The command test should cover pointer move 389 259, pointer down with a doubled space, and pointer up, and check their types and coordinates in order. The error test should add four bad pointer lines: off-picture x, unknown verb, a missing coordinate and an extra word. That raises the expected error count from 13 to 17, and the final click must still come through untouched.